Kato N track is now a palette system, but the store does not sell it. When a layout is made entirely of Kato pieces, Buy Track lists every piece as unavailable. That looks like a fault in the layout or the store lookup. Instead, say once, plainly, that Kato N is not sold, and still offer to save the parts list as CSV.

Today NoneSoldText always builds the same message: the kNoneSoldIntro line, then every skipped article one per line, then the question offering a CSV parts list. That suits a mixed layout whose pieces happen to be out of stock. For an all-Kato layout, though, it dumps dozens of article numbers without giving the real reason. I'll add a translatable kKatoNotSoldText sentence next to the other texts in the header. In NoneSoldText I'll look each skipped article up in TrackCatalog. Only when every one resolves to TrackSystem::KatoN does the single sentence replace the intro and list; the parts-list question still follows. I'll update the header comment to match.

Edge cases: an empty list must not count as all Kato, since all_of is vacuously true. An article the catalog cannot find, or a mix of Kato and other systems, keeps the full listing, because then the sentence would be misleading. Tests should cover an all-Kato list, a mixed list, and an empty one.